Converting a picture to an indexed frame at the high quality setting wastes work today. Both the bitmap path and the true-colour path build a 256-colour octree palette before the quality is even looked at. The high-quality frames then ignore that palette and choose their own. Building the octree means walking every pixel, so high-quality conversions pay for it and get nothing back. The octree should be built only for the dithered frames that use it. The frames produced at every quality must stay exactly as they are now.

Today `ReducedFrame` takes a ready-made `std::vector<Rgb>` palette by value. `BitmapToIndexedFrame` fills it with `OctreePaletteOfBlock(*block, 256)`, and `TrueColourToIndexedFrame` fills it with `OctreePalette(picture, 256)`. Both are evaluated as arguments, so they always run. Inside, the `kHigh` branch calls `RemapHighQuality(picture, QuantiseHighQuality(picture, 256), {})` and never touches the palette. Only the dither branch passes it to `RemapWithSelectiveDither`. The cost comes from eager argument evaluation.

One fix is to check the quality at each call site and pass a palette only when dithering. That spreads the branching across two callers and duplicates the logic. A `std::function` or an optional palette would also work, but each is clumsier. I will make `ReducedFrame` a template that takes a callable producing the octree palette, and call it only in the dither branch. The callers pass small lambdas: one captures `block` by reference, the other captures `picture` by reference. The lambda is invoked synchronously inside `ReducedFrame`, so those references stay valid. A template has to be defined where it is used, so the definition moves up to replace the forward declaration near the top. The old definition near the bottom goes away.

For the high branch I will call the shared helper `HighQualityFrame(picture, HighQualityOptions{})`. It quantises with `options.maxColours`, which defaults to 256, and remaps with the same options. That matches today's 256 colours and default options, so high-quality output should not change. I will also add a comment saying the callable is used only by dithered frames.

A test should pin down two things. First, frames for both the dither and high qualities come out identical to the current ones, on both the bitmap path and the true-colour path. Second, the dither path still reads its palette from the packed block, in the block's order, for bitmaps. Proving that no octree is built for high quality is harder. A counting callable passed to `ReducedFrame` could show that it is never invoked for `kHigh` and invoked once otherwise, if that function can be reached from a test.